Several lines in the tide pass tests run well past the width the rest of the test code keeps to. These are the struct declaration for the level-tops cases, the loop that fills every other column with a top, and the expectation on the drawing surface's bounds. They are awkward to read and review, and a formatter run probably rewraps them anyway. I want them brought within the usual line width without changing what any test checks. This should match the tidying going on in the neighbouring graph-window tests.

Three spots in the tide pass tests are too wide. In LevelTopsEdgeColumnsAndTheListsLimit, the anonymous struct behind the cases array spells out std::vector<std::pair<int, float>> for its raised member and then a second vector type for events, all on one line. In the same test, the loop that builds a top every other column keeps its body on the for line. In DrawingFollowsThePass, the EXPECT_EQ comparing the surface's left, top, right and bottom with {0.0, 5.0, 960.0, -1.0} is a single long line.

For the struct, breaking the declaration across lines would still leave a long type in the middle. A local alias is better. I add Columns for the vector of column and height pairs and use it for the raised member, which also names what those pairs are. I leave events with its spelled-out type, because that line now fits. For the loop, I move the assignment onto its own indented line with no braces. That matches the single-statement style elsewhere in the file. For the EXPECT_EQ, I wrap after the first argument and align the second under it. I keep the extra parentheses around each std::array, since the macro needs them because of the commas inside the braces.

None of this should change behaviour. The cases keep the same values, and c.raised.size() is still used in the failure message. The heights pattern keeps exactly the same ternary, the plotDuration of "50" and the greater-than-257 check stay as they are, and so do the bounds values. The tests need no new assertions. They should compile and pass exactly as before, and that is all there is to confirm. The neighbouring window tests are getting similar wrapping and split-up compound assertions. This file only needs rewrapping.